When the console runs on a desktop with no system tray and no X11, such as Wayland or offscreen, showing the tray icon makes Qt print complaints about a missing X11 interface. Those warnings are noise and confuse users and tests. On X11, the icon should still appear once a tray comes up later.

Right now createTrayIcon builds the QSystemTrayIcon, wires its menu and activation, and always calls show(), whether or not a tray exists. The comment there relies on Qt adding the icon when a tray appears later. That only holds on xcb. On other platforms without a tray, Qt's fallback has nothing to attach to and just reports that the X11 interface is missing. So I keep the object and its menu in every case, and make show() conditional. It runs when isSystemTrayAvailable() is true, or when QGuiApplication::platformName() is "xcb", which keeps the late-tray behaviour there.

I could skip creating the icon altogether without a tray. But trayIcon() callers and tests probably expect the object to exist, so I only gate show(). The header comment on trayIcon() needs rewording to say the object always exists and that only on X11 does the icon show once a tray comes. A test should start the console on a non-xcb platform with no tray and check that its stderr has no tray warning.